Console programs drop their output silently when standard output cannot be written, for example on a full disk or a closed pipe, and they still exit with code 0. A lost write should instead end the program with a clear message on standard error and exit code 1.

Right now ConsoleWrite calls fwrite and ignores the result, ConsoleFlush ignores fflush's return value, and RunConsoleProgram simply returns what run() returns. Since stdout is buffered, a failed write may not show up until the buffer is flushed at exit, and by then nothing checks it. I'll make the write and flush functions check the returned count or fflush's result, and also ferror. When either fails they throw EInOutError with the text "Standard output cannot be written (…)", filling the parentheses from strerror(errno), and the new code 101 for disk write errors. I clear errno first so the reason comes from this call and not from an earlier one.

Throwing puts the failure through RunConsoleProgram's existing catch, which writes to stderr and returns 1, so I don't need a second exit path. That only helps if the last bytes are flushed inside the try block. So RunConsoleProgram will call ConsoleFlush after run() returns. The header comments also need to describe this.

The tests for each program should send stdout to /dev/full and expect exit code 1 plus the "No space left on device" message on stderr.